The data-refresh button gets its enabled state and style sheet set again on every idle tick, even when nothing has changed. Each call repolishes the button and wastes work. Calls that ask for the state the button already has should leave it untouched.

Right now setDataRefreshEnabled calls setEnabled on pushButton_dataRefresh and then sets one of two border-image style sheets, dataRefresh.png or dataRefresh2.png, on every call. The comment I'm adding records the cause. Every idle tick asks for the enabled face, and setting a style sheet repolishes the button even when the text is identical. Most calls therefore redo styling work for no visible change.

The fix is to build the face string first and compare it with the button's current state. If isEnabled() already equals the request and styleSheet() already equals the face, the method returns early. Otherwise it applies both, as it does now. I check both properties, not just isEnabled, because either could drift if other code touches the button. In that case the full apply still runs.

A test should pin down two things. A repeated call with the same value must leave the style sheet unchanged. A toggle must still switch both the enabled state and the image.